Every error that names a size limit in the IPC host builds its own "N MiB" text. Some files keep a private kMiB constant, others shift by 20, and the limits themselves are written as raw 1024 * 1024 products. The wording is the same everywhere, but nothing keeps it that way, and a new limit message could easily drift. I want one shared way to write a byte count as mebibytes and one shared mebibyte unit. The limits should be stated in that unit and every refusal message should use that text.

In this file the decoder has its own kMiB constant and a small mib() helper that returns bytes / kMiB plus " MiB". It uses that for the body-size refusals in decode_ipc_request and IpcBody::hold, and for the decoded-arguments estimate in checked_shape. The memory budget code has a second private kMiB. The SQL select refusal, the responder's oversized-answer fallback and the fs file read each compute limit >> 20 inline. The headers spell kMaxBinaryBody, kMaxJsonBody, kMaxDecodedArguments, kMaxAnswerBytes and kMaxBytesInFlight as 1024 * 1024 products. So the same unit is defined in several places with nothing tying them together.

I'll move the unit and the formatter into a small ipc/mebibytes.h that the budget, responder and request headers include. The constants become N * kMiB, and every message calls mebibytes_text. I could have promoted the local mib() here instead, but that would leave the other files still doing their own arithmetic. A header that the limit headers already pull in reaches everyone, so this file just drops its local kMiB and mib(). The shared helper has to append " MiB" itself. The call sites in other files that currently write " MiB, the most..." need that suffix dropped so it doesn't appear twice. Division truncates, so a value below a mebibyte reads as 0 MiB, the same as today's behaviour.

A test should check that each refusal still reads exactly as before, for example "larger than 512 MiB" for a binary body over max_ipc_body(true). It should also check that the in-flight message formats the already-held amount through the same helper, and that no message says "MiB MiB".